Result windows often open in awkward places. One can open larger than the view or run past its edge. One can open under the STEM or beam panel, under an Image Control panel, or under the 3-D view, so its caption and close box are out of reach. Minimising the STEM panel from the Window menu minimises the whole program along with it. A Menus panel hidden behind other windows cannot be brought back into sight. New windows should open whole inside the view and clear of the windows that stay in front of it. Panels should minimise alone. The Window menu should be able to bring the Menus panel forward.

Today ShowResultWindow asks CascadedOrigin for a point. That point is the wanted top-left, moved down the diagonal in 24-pixel steps while another visible sub-window already sits within two pixels of it. The sub-window then gets that point and the client size grown by the frame margins. Nothing keeps it inside the viewport or smaller than it. Once the window is shown, KeepClearOfViewerWindows nudges it with FreeSpotFor. It does this only for the crystal view's viewer and New Cluster windows, and only if one of them overlaps it. The STEM and beam panels and the panels of result windows are never looked at. So placement happens in two steps that know nothing of each other, and the second one ignores most of what actually hides a window.

I want a single decision, made before the geometry is set, that takes in everything: the framed size, the wanted point, the positions already taken and the rectangles in front. NewWindowRect gathers the taken positions, skipping the menu panel and the window being placed, and hands them to NewWindowSpot. NewWindowSpot is probably the placement routine in window_placement, where I expect the fit-inside, shrink-to-fit, diagonal and avoid-covers logic to live. That keeps the view code small and lets the rule be tested without a program running. The result is a whole QRect rather than a point, because a window bigger than the view has to shrink. Before the view is visible the viewport rect means nothing yet. In that case I use an effectively unbounded area with no covers, so only the diagonal still applies.

To find what stands in front, I walk QApplication::topLevelWidgets(). I skip the main frame and anything hidden, minimised or modal, and anything that is not a Dialog, Tool or Window. I also skip the excepted window and whatever it contains. A window counts if it is the viewer or the New Cluster window, or if its parent chain reaches this view or its frame. If that chain passes through a QMdiSubWindow, it is a result window's panel, and it counts only when panelsToo is set. The frames are mapped into viewport coordinates. The old KeepClearOfViewerWindows and CascadedOrigin then go away.

The minimise problem comes from how window managers treat a parented top-level window: minimising it takes the main window along. For such a window, ToggleMinimized now hides it and sets the WindowMinimized state by hand, so a later restore still sees it as minimised and calls showNormal. On restore I also raise and activate a top-level target, because it came back from being hidden rather than from the taskbar. Windows without a parent keep the plain showMinimized.

For the Menus panel, OnToggleMenuWindow brings a minimised panel forward instead of only toggling it. The new ID_WINDOW_MENU_TO_FRONT command, handled by OnMenuPanelToFront, always brings it forward. BringMenuPanelForward restores the panel and, if it lives in a sub-window and the view is visible, moves it to the nearest spot that the windows in front leave clear. Here it does count the result-window panels, and it has no taken positions, since it should sit over result windows and not dodge them. Then it shows and raises the panel. The header, the handler map and the menu resource all need the new id.

Tests should cover these cases. Ctrl+O from inside the STEM panel still reaches Open. The Window menu minimises the STEM panel while the frame stays visible and unminimised, and a second dispatch or "Probe Forming and STEM" brings it back. A CTF window opens at its full size and clear of an Image Control panel moved over its place; I need to check how that panel's parent chain reads against the panelsToo rule. A refreshed transform window becomes the active view.